A running member has no way to take write requests over its RPC socket today: "exec", "session", "enable-search-feature" and "expire-sessions" get no handling. Clients need these write operations routed to the server's write path, so that a member can actually accept SQL writes and session management.

Right now the op dispatch in Server::dispatchParsed recognises reads such as "members" and "leader", plus "stop", but none of the write operations. The server class already declares opExec, opSession, opEnableSearchFeature and opExpireSessions. Each of them takes the lock itself and writes exactly one reply, and returns an error only for a failed allocation or reply write. So the dispatcher only needs to hand each of them the parsed request and the output buffer, wrapped in QD_TRY, the same way the neighbouring branches do it. I am not adding per-op lock handling or reply writing here. That work belongs inside the op functions, which go through runWrite with its gate, leadership checks and commit wait.

The rest of the write path has to exist alongside this: the writer gate, the leader-frontier wait, the recent-batch record in Node, and waking the one write waiter on failure. The tests should check through a real member process that "exec" refusals come back in a fixed order with the exact bad_request messages. They should also cover the exact success replies of each write op, replays, and SQL errors.